The Google prompt dialog has no fixed opening position, so it can appear anywhere, even over parts of the main window the user needs. It should open at a fixed spot near the top-left each time it is shown. Restoring it after minimising should leave it where the user left it.

Today TPrmptGoogle1::showEvent calls the base QDialog::showEvent and then sets the enabled state of LumaretAlbBtn and KestrovaAlbsBtn from the Quillon1 checkboxes CHKLMUSE and CHKUSEKS. Nothing sets the dialog's position, so the window system picks one. showEvent is already the hook for "the dialog is being shown", so I'll place it there with move(250, 10) after the base call. showEvent also fires for spontaneous shows, such as un-minimising, which the window system produces. Moving then would yank the dialog back after the user dragged it, so I return early when event->spontaneous() is true. That early return also skips the button refresh on restore. This is probably fine, because the checkbox state can't change while the modal-style prompt is up, but I still want to check that.

Calling spontaneous() needs the full QShowEvent type, so I'll add the QShowEvent include. A test should pin down two things. Calling show() programmatically should leave the dialog at (250, 10) with the buttons reflecting the checkboxes. A spontaneous show should leave the position unchanged.